Kestrel misbehaves in four everyday ways. The view never gets MS PGothic, because the face it asks for is not the name any Windows font carries, so the font mapper silently picks something else. Choosing a file in the open dialog moves the current directory, so relative paths from the path boxes or the command line stop meaning what they meant. After switching to another program and back, the window no longer has keyboard focus, so the keys stop scrolling. And any tiny wheel movement scrolls a full step. Each should behave as a user expects, and the window tests should check all four.

The view font is created as "ＭＳＰゴシック" with no space, but MS PGothic's real face name is "ＭＳ Ｐゴシック". The mapper substitutes another face, and since widths are always measured, nothing fails visibly; the text just looks wrong. The fix I want asks for the original name first and checks which face the mapper actually gave. Only if that face differs does it ask again with the real name. I keep the first request so that any setup where the no-space name does resolve behaves as before. The test selects nothing new: it reads the face through GetTextFaceW on App().view.backDc[0] after Create and expects "ＭＳ Ｐゴシック". That assumes MS PGothic is installed on the test machine, which I accept for these Windows window tests.

The open dialog leaves the current directory in the chosen file's folder, and OFN_NOCHANGEDIR does not prevent that for this dialog. So SystemDialog should read the current directory before GetOpenFileNameW and restore it afterwards, whether or not a file was chosen. To make the test bite, I point fileA_folder_select at the "sub" folder so the dialog opens and picks there. After the choice, ko::ReadCurrentDirectory() should still be Folder(), which I take to be the directory the fixture starts in; I should confirm that. OpenManual now joins the startup directory itself, so it no longer depends on where the current directory happens to be.

Focus is lost because DefaultMainWindowProc keeps WM_ACTIVATE from DefWindowProcW, handling it in a case apart from the default. I want a shared handler instead. On WA_INACTIVE it remembers the focused child, if the focus is inside the window. On activation that is not while minimized (HIWORD zero), it gives focus back to that child, or to the window itself if there was no child or it has gone away. Kestrel has no focusable children that matter for scrolling, so in its test the focus simply has to come back to the window: deactivate, clear focus with SetFocus(nullptr), reactivate with WA_CLICKACTIVE, and expect GetFocus() to be the window. The Osprey test checks the other branch, where a list had the focus and must get it back. Kestrel's window procedure probably needs its own WM_ACTIVATE case and a place to keep the remembered child, as Osprey has in App().window.focusedChild; I still need to check where that state belongs in Kestrel.

Today the wheel moves by a step for any non-zero delta; the old expectation scrolled a step on a delta of −1. A touchpad sends many small deltas, so scrolling races ahead. The wheel should move a step only for a notch or more. The test now sends −120, 0, a VK_LEFT (which does nothing), and −119, and expects the same total as before: one step from the full notch and nothing from the rest. I still need to decide whether partial deltas accumulate across messages. With the sequence in the test, either design gives the same result, because −119 alone stays below a notch. I also need to check that the upward case, a delta of 120 at the top, still gives 0.

The same round brings Osprey's main window into its monitor's work area, and saves settings at exit through a call that reports failure. Neither of these touches this test file.

The test's comment about keys and the wheel changes to say "a notch or more" instead of "any distance", so it matches what is now pinned down.